Four of the stream fuzz targets (archive, TCP, demo and serial) each carry their own copy of the same setup. Each declares the fuzz clock, the fuzz device and the report extractor, keeps its own count of queued commands, repeats the push/queue/lose-bytes steps for every piece, and loops over the pieces in the input with the same code. When this behaviour needs to change, it has to be changed in four places, and the copies can drift apart. The targets should share that common harness and keep only what each one checks, while fuzzing exactly the same inputs in the same way.

At present the archive run sets up a FuzzClock, a shared FuzzDevice for QV_TCP_Archive on ptColdfire, and a TQV_ReportDevice extractor, and it keeps FQueued itself. For each piece it pushes the bytes to the device and appends them to FFed. If the kQueueCommand bit is set, it queues FuzzDevice::kCommand through QueueCommand and increments FQueued. If the kLoseBytes bit is set, it sets a receive-buffer-overflow error; after that, whatever the bits, it makes kCallsPerPiece calls. Drain requires commandWrites to equal FQueued and the pending count to be zero. The TCP, demo and serial targets contain almost the same code line for line, and the piece loop in LLVMFuzzerTestOneInput is copied across all four.

I plan a PieceStreamRun base in the test header. It will own FClock, FDevice, FExtractor and FQueued, and its constructor will take the device type, the peer type and logOn. A Feed method will push the bytes, queue the command when it is non-empty and bump FQueued, then set the loss error when asked. A RequireCommandsWritten check will cover the end condition. FeedPieces will replace ForEachPiece and do the option-byte skip and the dispatch to Piece. I prefer a base class over a set of free helpers that take the device and extractor as arguments, because the members really are the same in every target, and derived code such as serial's Settled and demo's SetDemoData keeps using FDevice and FExtractor unchanged. The base members therefore need to be protected.

Some details need care. An empty command view has to mean "do not queue", so a real command must never be empty; kCommand and the serial commands probably satisfy that. In archive and TCP, FFed is still appended before Feed, so the record checks see the same bytes as before. Serial picks its command from FQueued before Feed increments it, which keeps the turn order. Serial also used to run CheckCommandsAccounted after each piece inside the lambda. Since FeedPieces no longer accepts a lambda, that call moves to the end of Piece. The archive Drain call budget still reads FQueued, which now lives in the base.

The point to test is behavioural equivalence. The existing corpora should replay with the same outcomes. A zero-length input still returns early. A final piece shorter than its stated length is still clamped to the bytes that remain. In each target, the count of queued commands should equal the count of device command writes after draining.